The port settings dialog and the optional features dialog each define a file-local constant with the same name but different values. This probably breaks builds that merge source files into one translation unit. Both should build together, with their grid layouts unchanged.

Today the port settings dialog places its buttons in a grid using `kRowsPerColumn` set to 8. Row is `(n - 1) % kRowsPerColumn` and column is `(n - 1) / kRowsPerColumn`. The optional features dialog has its own `kRowsPerColumn`, set to 5, to lay out two columns of label and combo pairs. Each sits in an anonymous namespace, but that only gives it internal linkage per translation unit. If a unity or jumbo build puts both files into one unit, the two definitions probably clash as a redefinition.

I could wrap each constant in a distinct named namespace, make it a static class member, or keep these files out of merged builds. Giving each constant a name that says what it counts is the smallest fix and reads better, so I rename both. The values of 8 and 5 and the row and column formulas stay exactly as they are, so no widget moves. Other file-local names, such as `kVisibleSystemPorts`, `kColumnGap` and `kVirtualRadio`, still need a look for clashes elsewhere. The check is a merged build of both files, with each dialog keeping its current grid positions.